Several source files each carry their own private copy of small text helpers: case-insensitive contains and equals, digit checks, trimming, prefix tests. The copies differ slightly. We want one shared set that every file uses, so matching behaves the same everywhere and fixes land in one place.

In this file, a local ContainsNoCase in the anonymous namespace does a case-insensitive substring search. It runs std::search with a predicate that lowercases both characters through std::tolower on unsigned char. Other files have their own variants. The Linux live collectors have ContainsWord with an ASCII-only lowercase, plus StartsWith and AllDigits. The SMBIOS battery decoder copies the string and lowercases it. The CLI has Trim, Lower and SameIgnoringCase, and Instance has SameName. I plan to gather these into common/Text.h. This file then just includes that header and drops its local copy. The call sites keep the name ContainsNoCase, so they need no edits, as long as the shared version takes the same text and word arguments.

One subtle point is that the shared version may lowercase ASCII only, not use locale-aware tolower. For the maker strings matched here that should not matter, but I should confirm it. The <cctype> include may become unused and is worth a look. A test should pin down case-insensitive matching of the maker filter: a mixed-case maker string still matches the lowercase word, and an empty word behaves as std::search defines it.